The flat platform/ui header directory has been split into subdirectories such as layers, views, controls, events and application. This square-grid test still includes the old flat paths, so it no longer builds. It should use the new locations and sit inside the ui namespace like the grid code it tests.

This test file pulls in Animation.h, Layer.h and Transition.h from the top level of platform/ui. Those headers now live under platform/ui/layers, so the old includes are stale. The grid code it exercises is probably being wrapped in a ui namespace. If so, test code left in the global namespace would have to qualify those names. I will point the three includes at platform/ui/layers, keeping Error.h and the SquareGridFixture include as they are.

I will also wrap the whole file, including the anonymous namespace and the INSTANTIATE_TEST_SUITE_P call, in namespace ui. That matches the grid and deck files and needs no ui:: prefixes. The fixture header still needs a check that it declares its types somewhere the test can reach from inside ui. The squaregrid helpers, such as profileName, resolve through normal lookup either way. No behaviour changes, so the existing tests should pass unchanged.